Printing is slow because every small piece of output goes straight to the printer target as its own write, and file reads go to disk in small pieces too. Output should reach the printer in fewer, larger writes, with exactly the same bytes and order.

Today main builds the printer with MakePrinterTarget from the kPrinterVariable environment value and hands the raw pointer to program.printer. Every write the program makes reaches the target as it happens. I do not want to touch each printing call site, or each kind of target that MakePrinterTarget can return. So I wrap the result once, right where it is made, in a layer that gathers writes. Everything behind program.printer then benefits. The owning object stays the local printer in main, so its lifetime still covers the program's run. Alongside this, PosixFiles reads files opened without update in large blocks ahead, so small sequential reads stop costing one pread each.

Some edge cases still need a look. MakePrinterTarget may return nothing when the variable is unset, and the wrapper must pass that case through. Gathered bytes must be flushed before the target closes, including on exit paths. A write error that only shows at flush time must still reach the program. A test should check that the printed bytes are identical to unwrapped output, that they are flushed on destruction, and that errors are reported.